The browser canvas host and the SDL window host each have their own copy of the code that turns a delivered host event into machine input. That code moves the mouse pointer, tracks held buttons, pushes keys into the keyboard buffer and handles requests. The two copies differ only in how they map a window position and which requests they honour. Because of that, a fix to one is easily missed in the other, and neither copy is tested. I want one shared, tested behaviour for applying host events across both hosts.

Today CanvasHost::Impl::Pump drains browser events through Translate into the queue, then delivers each event to its own Apply. Apply records idle activity. For motion and button events it maps the window position with WindowToPointer and moves the mouse, and for button events it also ORs or clears the bit in `buttons` before handing the result to the driver. Keys go to m.keyboard. A screenshot request calls Screenshot, while fullscreen and close requests are deliberately ignored because the page has its own. WindowHost repeats this almost line for line. It uses display.ToPointer instead, and it does act on fullscreen and close.

I am moving the shared logic into ApplyHostEvent in host_events. That function takes the machine, the event, the host's `buttons` state by reference, and a HostEventHandlers struct holding toPointer, fullscreen, screenshot and close. I chose handler callbacks over a virtual interface or a template because each host only needs to supply a few lambdas, and a handler left empty means "ignore". That covers the canvas case directly: it fills only toPointer and screenshot. idle.Activity stays in each host's delivery lambda, since idleness belongs to the host and not to the shared code. I also skip building handlers when queue.Empty(), so an idle pump does no needless work.

Tests should pin down the following. Motion lands where toPointer maps it, and points beyond the screen are clamped. A press moves the pointer before the button changes. Buttons accumulate and are released one at a time. Releasing a button that isn't held leaves the other buttons alone. The host's `buttons` and the driver's buttons agree. Keys arrive in order. Each request reaches only its own handler, and a missing handler is silently skipped.